A deep folder walk is slow and fragile today. Each subfolder it descends into is searched by building a full drive path such as "C:\a\b\c\*.*". The search then resolves the drive letter against a process-wide drive map and re-walks the whole native path from the root. Descending from an entry the walk already holds open should not resolve the whole path again, and it should give the same results and codes as the path-based search. The search should also take the drive map it works with from the caller instead of a global one, so an app or a test can supply its own.

Right now `DirSearch` is default-constructed, and `findFirst` looks up the drive letter through `DriveMap::current()`. It encodes the drive's native root into a local `QByteArray` and defines a local `rootMissing` lambda. That lambda stats the root only after a failure, so it can tell a missing drive (ERROR_NOT_READY) from an ordinary open error. It then opens the folder, takes a buffer, queues the two dot entries, works out from the relative path whether the folder and its parent are dot-hidden, and reads the first entry. Every descent in a recursive walk repeats all of this, which means path building, drive lookup, and a kernel lookup of every component from the root. The global map is also a problem, because `DriveMap::current()`, `reload()` and their mutex are going away in favour of `DriveMap::detect()` returning a value. `DirSearch` therefore has to be given a map.

For the map, I make the constructor explicit and have it take a `const DriveMap &`. `Impl` keeps a pointer to it, and the header states that the map must outlive the search. `findFirst` uses `d->drives->find` instead of the global. The tests switch to `drives_test::map()` or `drives.map()`.

For descending, the obvious choice is to keep calling `findFirst` with a longer pattern, since callers already know how. I don't want that, because it is the cost I'm trying to remove. The parent search already holds an open fd on its folder, and `currentName` points at the entry it stands on. So I add `findFirstBelow(const DirSearch &parent)`, which calls `openat(parentFd, name, ...)`. I pass `O_NOFOLLOW` so that a symlink put in the folder's place since the parent listed it is not followed. Since the parent's buffer owns `currentName`, the parent must not advance until this call returns, and the header has to say so.

To share logic, the tail of `findFirst` (take buffer, set dots and hidden flags, first `next`, and map ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND) moves into a private `startListing(isDriveRoot, folderHidden, parentHidden)`. `findFirst` computes the two hidden flags from `rel` as it does today and hands them in. `findFirstBelow` derives them directly: the folder is hidden if `name[0] == '.'`, and the parent is hidden if the parent's own `folderHidden` is set. The root is needed again on failure, so it moves into `Impl` as `root`, and `rootMissing()` becomes a member that `findFirst` wraps in a small lambda. `findFirstBelow` copies `drives` and `root` from the parent. On an open failure it returns ERROR_NOT_READY if the root has vanished, and otherwise `codeOfOpenError(error, false)`. I capture errno before the stat so the stat can't clobber it. For Full detail it also calls `knowFolderDev()`, closing and reporting the same way that path does.

There are edge cases. A parent with no current name or a closed fd gives ERROR_PATH_NOT_FOUND. I reset `d` with `close()` and `forgetFolder()` first, and clear `m_entry`, so the search object can be reused. A descended folder is never a drive root, so the dots are always queued and an empty folder still yields "." and "..". I should still check whether a parent standing on "." or ".." can reach here. Probably the walk callers skip those, but the method itself does not guard against them.

Callers elsewhere need to construct `DirSearch` with the app's map, and `FormatFileDateTime` and similar now go through `SearchOne(app, ...)`. The tests should pin down a few things. The entries, order, attributes and codes from `findFirstBelow` must match `findFirst` on the equivalent pattern, including hidden flags on a dot folder and its child. A subfolder swapped for a symlink must not be followed. An unreadable subfolder must give the same code as the path form. A search must use the map it was built with, not some other one.